The XML tag reader's tests only check attributes on an opening tag that has content after it. Nothing checks attributes on a self-closing element. That is the harder case: a quoted value can contain ">" and "/", and a bare attribute can sit right before "/>". I want that case covered so the reader is proven to end an empty element at the real "/>" and keep all three attribute forms (quoted, unquoted and bare). I also want the attribute checks folded into the main element test instead of kept in a separate small test.

Today attributes are tested in their own case, AttributesQuotedUnquotedOrBareAreRead. It parses an `a` element whose opening tag carries a quoted value "a > b / c", an unquoted y=2 and a bare z, then closes normally. That shows the reader does not stop at a ">" or "/" inside quotes when the tag stays open. It says nothing about a self-closing tag. There the same characters sit next to the "/>" that marks the element as empty, and a bare name must end before the slash. The main test, ElementsFoundByNameInAnyCaseAndTextKeptInPlace, already has a self-closing `<c/>` with no attributes. That is the natural place to carry them.

So I give `c` the attributes instead: k = "a > b / c" with spaces around the equals sign, y=2, and a bare z followed by a space and "/>". The existing checks still have to hold. The root still has 3 children, `c` is found by the name "C", and IsEmpty is true. I then assert Attributes().Count() is 3. I check the quoted value with its ">" and "/" intact, the unquoted value "2", and the bare attribute's tag "z". If the reader treated the quoted "/" or ">" as the end of the tag, or swallowed the slash into the bare name, the count, the values or IsEmpty would fail.

Once those checks live there, the separate attribute test goes away. It also checked FindChild("b")->GetText() returning "1" and a `d` element with an attribute being empty. I still need to confirm that reading text from a child and attributes on an empty element stay covered. The empty-element-with-attributes part now lives on `c`. Whether a plain GetText on a child is checked elsewhere still needs a look before I drop it.